The CLI tests build the odrik-cli command line and the home's trip database path by hand. Each test file repeats the binary path, the quoted --home argument and the "trip.db" file name. That ties every test to one fixed database location and command form. Tests should get both from one shared place, so a change to either is made once.

Today CliHomeTest::Run concatenates TestEnv("ODRIK_BIN_DIR"), "/odrik-cli --home '", the home path and the arguments. Store opens home.File("trip.db") directly. The import, firmware-update and download tests do the same in their own words. One of them even substitutes a "%s" placeholder into a template string. So every file knows both how the CLI is started and where its database lives, and the copies can drift apart.

I am moving both facts into the shared test support header, support/TestServer.h. Run then becomes RunCommand(CliOn(home.path()) + " " + arguments). Store opens HomeDatabase(home.path()) instead of a file name. That probably returns a choice type rather than a plain path, because the download test's Home::Database now returns a DatabaseChoice. I prefer this to a per-fixture helper, which would just move the duplication around. The header include has to be added in each test file, and the other CLI-driving tests change the same way. The assertions in this file stay as they are, though the import and download tests change some of theirs.